Huge-page advice is given only to blocks of 32 MiB and up, the size at which the C library hands out a mapping of its own. Blocks between a few MiB and 32 MiB can hold whole 2 MiB pages too but get no advice, so they miss huge pages. Extend the advice down to those blocks.

Right now AdviseHugePages returns early whenever bytes is below kMappedFrom, which is 32 MiB. That threshold describes when a block gets its own mapping, not when huge pages can help. A 2 MiB page only needs to fit wholly inside the block. So I want a separate, lower cutoff: a block of 4 MiB or more always contains at least one fully aligned 2 MiB page, whatever its start address. Below 4 MiB that is not guaranteed. Reusing kCallocFrom or kMappedFrom would tie the advice to a threshold that means something else, so I'm adding a dedicated constant, kHugeAdviceFrom, set to 4 << 20, with a comment explaining the bound.

The rounding to 4096-byte boundaries that follows stays as it is. Advised blocks under 32 MiB probably come from the shared heap rather than a private mapping, so it's worth checking whether madvise on that range touches neighbouring blocks. A test should cover blocks just under and exactly at 4 MiB, and one below 32 MiB that now gets advice.